Typing in the view does not reliably show at once. The first hex digit redraws a row worked out from the last mouse click, not from the byte being edited, so it can refresh the wrong line. The second digit and a character typed in the text column trigger no redraw of the edited row at all, so the window can show stale bytes until something else repaints it. After every key the window should match a full repaint. The view should also suggest a sensible default size: one whole row plus its scroll bar, 24 lines tall.

In OnChar the first nibble path repaints RowsRect for m_nTopRow plus m_lastHit.row, clamped at zero. That is the screen row of the last hit test, which only matches the edited byte if the caret has not moved by keyboard or scrolling since the click. The second nibble and the plain character path call SetByte and then OnKeyDown(Qt::Key_Right) without repainting the edited row, so the new value may never be drawn.

The byte's position is already known in every branch, so I derive the row from it: position divided by m_nBytesPerLine gives the document row, and repainting RowsRect for that one row redraws both the hex and text columns of that line and nothing else. I put this in a private RepaintPosition helper and call it in all three branches, right after SetByte and before the caret moves. A full repaint would also work but discards the point of RowsRect; the narrow redraw keeps the rest of the window untouched. I do the division in 64 bits to match the row type RowsRect takes.

Separately I override sizeHint: width is the last m_columnX entry, or zero if there are none, plus m_nLeftMargin and one m_nCharWidth, plus the style's scroll bar extent; height is 24 times m_nLineHeight. The header needs the declarations. The typing test should check, after the first digit, the second digit, a character typed in the text column and an undo, that the screen image equals what a full repaint produces.